When a sheet is loaded, a column that carries collapsed="1" but no outlineLevel loses its collapsed mark. Spreadsheet programs put that mark on the summary column next to a collapsed group, so a collapsed column group does not come back intact. The mark should be kept on such a column, and its outline level should stay 0.

The column reader test loads columns 5–6 at level 2 with collapsed set, column 8 at level 1, and column 10 with an out-of-range level 9 that is refused while its hidden flag is still read. It has no case for a column that is collapsed but has no level. The table side probably refused that mark before, since the old rule was that a line without a level has nothing to collapse. The writer now puts collapsed="1" on the summary column to the right of a collapsed group with no outlineLevel, so the reader has to accept the mark on its own. Otherwise a saved file will not reload as it was written.

I'll add column 12 with only collapsed="1" to the same load. The test should check that col_collapsed(12) is true and col_outline_level(12) is 0. That proves the mark is kept and no level is invented from it. The row reader gets matching coverage for rows 5 and 6, so the two axes stay in step.